When an ASC spike-time list has a line partway through that does not begin with a number, such as a stray word or a blank line, reading stops there. Every time after that line is dropped, and the user is not told. A file of 49 times can load as 20 with no sign that anything is missing. The list should still end at that line, but the load note should say which line it stopped at, what that line held (its text, or that it is empty), and how many number lines after it are left out. Empty lines at the end of a file should produce no note.

ParseASCSpikes probably ends the list at the first line that does not begin with a number, then reports success with whatever count it has reached. The early stop itself is not the fault. An ASC list is defined to end there, and reading on past a stray word or a gap could join a second, unrelated list onto the first. What is wrong is that the stop is silent. So I keep the stop. After it, I scan the rest of the text only to count the lines that begin with a number, and I add a note to reader_shortfall.

The wording splits into two kinds of stop. For a line with text, the note quotes it, says "it is left out", and adds how many number lines follow it. For an empty line, only the lines that follow are mentioned. A line holding only spaces or a tab counts as empty. Line numbers are 1-based and include the comment line, so "# spikes" followed by 20 times puts the stray word on line 22. The quoted text must have its trailing CR removed, because files use both CRLF and LF endings. The count needs singular and plural forms: "the 1 line after it that begins". When nothing numeric follows a text line, the trailing clause is dropped and the note ends at "it is left out.". When only empty lines follow the list, there is no note at all. That is the common case of a file ending in blank lines, and it must stay quiet. The note starts with a space, like the other shortfall notes, so it can be appended to them.

The test resets the event store and clears the shortfall before each case. It then checks that parsing succeeds, that SpikeCount matches, that the last kept time is correct, and that the note text matches exactly. The cases are a word stop, an empty-line stop, a whitespace-only line before one last time, a final non-number line, trailing empty lines, and a complete list that gets no note.